Every frame costs more CPU than it needs to on the software rendering path. A full-surface colour clear writes every pixel at once, even when a picture drawn over the whole target is about to cover all of it. Showing a frame copies the whole surface into the window's own buffer, even when the window could read the pixels where they already are. Both costs grow with resolution. The wanted outcome is that clears and presents stop costing a full pass over the surface when that pass is wasted. The pixels seen and read back must stay exactly what they are today.

Right now the CPU surface keeps its pixels in `words_`, and `Texels()` hands out `words_.data()` directly for A8R8G8B8. Nothing in the surface lets a colour fill be owed instead of done. On the window side, `HeadlessWindow::Present` resizes its own vector and converts every row into 0xAARRGGBB. For X8R8G8B8 that conversion is nearly a plain copy plus forcing alpha. So each frame pays for the clear, the draw, and a copy on present.

My plan is to give the surface an owed state. `FillAllLater` records the ARGB value and marks a fill as owed, but only for colour formats that are not block compressed and are 4 or 2 bytes per pixel. It returns false otherwise so the caller can fall back to an eager fill. `PayOwed` does the real work. It converts the colour once, with `RowFromArgb` for 4-byte formats and `StorePixel` for 2-byte ones, then writes it along each row, stepping down by `pitch_`. Stepping by pitch rather than treating the buffer as one span matters because rows may have padding.

For presenting, `LendToShow` swaps `words_` with a second buffer, `shown_`, and hands the window a pointer into `shown_`. It then marks a copy of the shown pixels as owed, so the next write to the surface copies `shown_` back first. If nothing was drawn since the last showing, it returns `shown_` again without swapping. I prefer this swap over copying eagerly because most frames redraw everything anyway. The rectangle path sets `writesEvery` only when there is no alpha test and no blend. It calls `OverwriteAll` when the rectangle spans the whole target, and that drops whatever is owed. `Texels()` must now go through `Bytes()` so any owed state is paid before pixels are read. Every other accessor of `words_` needs the same check, and I still need to look at those.

The window side has to know when it holds borrowed memory. `HeadlessWindow` gains `BorrowsFrames`, `PresentLent` and `EndLoan`, and its frame becomes a `HeadlessFrame`. When a present fails, the window ends the loan, because the lender may change those pixels from then on. Edge cases: a present with nothing drawn since; DXT and other formats that refuse the lazy fill; 16-bit formats with pitch wider than width×2. Tests should check that a lazy fill followed by a read-back matches an eager fill for both 4- and 2-byte formats with padded pitch. They should check that drawing after a lent present starts from the shown pixels, and that a full-target opaque draw leaves no trace of the owed clear.